The game has no working sound output. Nothing plays sound effects at runtime, so players hear nothing. A sound player should be available from startup until the application closes. It must also be torn down while the Qt application object still exists, so that shutdown stays clean.

Right now main builds the registry and the start environment, constructs px::TF_Main, shows the dialogs, and returns QApplication::exec() directly. Nothing sets up audio, so any code that asks for a sound player probably gets nothing. The sound module in game/sound.h offers a global setter and a factory. I want to install the player before TF_Main is constructed, because the form's constructor and RemoveStaleSaves may already trigger sounds.

The shutdown order matters. If the global player lived until static destruction, its Qt multimedia effects would be destroyed after the QApplication on the stack is gone, which is probably a crash or leak on exit. So I keep exec()'s result, then reset the player to nullptr before returning, while the app object still exists. A test should check that the player is set before the main form exists and is cleared before main returns, with the exit code passed through unchanged.